Today a join started with "Créer" cannot be cancelled. Every key and click is ignored while it runs, and the only way out is closing the window, which ends the program. Users need a way to stop a long join and stay in the program. Escape should stop it, as in a file manager's copy dialog. The selection and the output name should be kept, the progress displays emptied, and no message shown. Screen-reader users must be able to learn how to stop it. Closing the window while a question box is open must still end the program.

Right now `runCreate` sets `joining`, calls `Command2_Click(*controls, 1)` and ignores the outcome. While the work runs, `InputDropper` swallows every event that `isUserInput` matches, so the window never sees a key. The only stop path is `closeEvent`. It sets `closeRequested`, calls `requestStop`, and closes `QApplication::activeModalWidget()`. A `Stopped` outcome is therefore always followed by the program ending, and `reportFailure` treats it as "ends without a word" and leaves the displays as they are.

I can't use a shortcut or a key handler on the window to catch Escape, because the dropper eats `KeyPress` and `ShortcutOverride` first. Instead I'll let the dropper hand each user-input event to a watcher before dropping it. The window registers itself through `setInputWatcher(this)` in `build` and clears it in its destructor, so no dangling pointer is left. The event is still dropped afterwards, so no other key leaks through. Its `eventFilter` calls `requestStop` only when `joining` and the key is Escape. `isUserInput` moves into a shared header, because the message box needs the same classification.

Once a stop no longer means the program ends, `reportFailure` has to empty `jauge2` and `jauge` on `Stopped`. Otherwise stale progress stays on screen. `runCreate` ends the program only if `closeRequested` is set. On a plain stop it puts focus back on "Créer", so keyboard users land somewhere sensible. To tell people how to stop, "Créer" gets a tooltip, and both displays get an accessible description only while the join runs. `showHowToStop` sets the description at the start and clears it at the end.

The close path needs care too. A Qt-modal `QMessageBox` keeps the window behind it from hearing the window manager's close. So the box becomes non-modal, and an application-wide filter keeps input to the box. That box is no longer an `activeModalWidget`, so `closeEvent` now goes through `controls->messages.dismiss()`. There is also the "Quitter" button pressed through an assistive tool during a join, where ordinary clicks are dropped but an accessibility action may still fire. Calling `Command2_Click(f, 2)` there would end the program in the middle of the work. I'll send it through `close()` while `joining`, exactly as the close button does, and otherwise call it only when `!isBusy()`. Repeated Escape presses just call `requestStop` again, which is probably harmless, but I should confirm that.

Tests should check several things. Escape during a join yields `Stopped`, empties both displays, keeps the selection and the name, and moves focus to "Créer". Other keys stay dropped during the join. Closing the window while a question box is up ends the program. The accessible description is set only while a join runs. "Quitter" during a join behaves like closing the window.